On X11, a top-level window whose bounds reach past the work area's right or bottom edge gets pushed back onto the screen by the window manager. That moves the window's corner away from where the program put it. Right after a window is mapped, Qt can also report a stale position, and the program's view of where the window sits drifts.

Windows should stay where the program places them. They should keep their full logical size, and the position the window manager actually reports should be honoured.

Right now the widget's geometry is set straight from the program's bounds when the window is created. That means a note that extends past the work area gets moved by the window manager. When a window is shown, `placing` is set unconditionally, even where there is no X11. To fix the move, I hand the widget a clipped rectangle, `NativeBounds(bounds)`, while `record.bounds` keeps the program's full rectangle. The other option would be to let the window manager move the window and then translate the position back, but that breaks the corner the user sees.

When the window is shown, I reset `desktopCorner` so that the program's own place holds until the window manager answers with a synthetic configure. Only on X11 do I set `placing` and the new `statesBeforeMap` flag, because only there does a window manager take the window on. `ReportGeometry` can then fall back to the recorded bounds while placing. A test should pin down three things: a window created partly past the edge keeps its corner, it reports its full bounds, and a desktop move keeps its full size.

A few other changes go in alongside this. Destroying a window now also calls `ForgetInputMethod`, so a conversion mode the editor set is handed back before the record goes. The capture check uses the new `PointerCapture()` accessor instead of `GetPointerCapture()`. `FindAppWindow` goes away, probably together with the test hooks that went with platform/inspect.h. Its callers still need a look to confirm none remain.